When changes are made inside a batched database update, other connections can count open items while the batch is still running. Those counts read the old rows and are never refreshed. The open-item counts should be correct once the batch ends.

Right now BeginUpdate records notifyOnEnd and the failed-call count for a batch. EndUpdate unlocks the database and merges changedFolders. Changes made during the batch bump ChangeCount, but other connections cannot see the uncommitted rows yet. So anything that recounts open items in response sees stale data and caches the old total. Nothing triggers a recount once the rows become visible. I want to snapshot ChangeCount in the batch at BeginUpdate, as a new changesAtBegin field in TBatch. Then, after db.Unlock() in EndUpdate, I call Changed() if the count moved.

I could suppress notifications during the batch instead. That would touch every caller that bumps ChangeCount, though, and observers in the same connection may still want them. Firing once at the end is smaller. It also costs nothing when the batch made no changes, because the counter comparison skips the call. Changed() has to run after the unlock so that readers see the new rows. I should check that Changed() does not itself re-enter the batch or take marksLock_. A test should run a batch that makes changes while another connection counts mid-batch, then expect a fresh count after EndUpdate. It should also confirm that an unchanged batch triggers no extra notification.